When configuring a serial port fails, the warning tells the user only which step of our setup went wrong and a port number. It should instead name the system call that failed, such as tcgetattr() or tcsetattr(), and the device path the user opened. That lets someone diagnose the failure from the message alone. Setup steps that cannot actually fail should no longer be reported as if they might.

Right now the POSIX backend configures a line in two calls. ReadLineSettings runs tcgetattr, stores the result in driver_settings_ and turns it back into a LineSettings. WriteLineSettings then builds a termios from that stored copy with LineTermios and runs tcsetattr. Every call returns a bare errno, so the caller can only say which of its own steps failed. SetTimeouts and SetEventMask return int even though they only store values; the single failure, EINVAL for a negative timeout, is something I would rather clamp to 0. I'll merge the two line calls into one ApplyLineSettings that returns a PortFailure: the errno plus the name of the call. It reads the driver settings locally, so driver_settings_, BaudRateOf and DataBitsOf can go. A baud rate with no speed is reported as cfsetspeed() with EINVAL, since that is where the system would refuse it. Other settings that fail IsValidLineSettings make LineTermios return nothing and are reported against tcsetattr().

QueuedInput should return PortFailure in the same way, and Wait should carry one in its PortWaitResult. SerialPort and any other backends probably need to follow the new interface, and that still needs a look. Tests should inject a failure into ApplyLineSettings and check that the warning names that call and the device path.